The remover tests and the fault tests overlap. The remover's test file has a test for folders that cannot be read because of permissions, while the fault tests separately cover folders whose listing fails with EIO or ENOMEM. Both describe the same behaviour: the walker counts such a folder as one error, and the removal passes over it. The remover's test for awkward names and entry kinds also repeats what the tree fuzzer already covers. I want each behaviour pinned in one place. Unreadable folders of every cause should be tested together with the faults, and the remover's name test should check only that names other than one of the folder's entries remove nothing.

The remover test file has a test, UnreadableFoldersAreErrorsToTheWalkAndPassedOverByTheRemoval. It builds loc with a mode-0 file, a read-only locked folder, a mode-0 unreadable folder, an empty mode-0 folder, and a noexec folder holding 40 files plus a subfolder. The test drops DAC capabilities in a child, measures with one and two threads, with and without batched statx, and expects the byte count of all minus unreadable minus noexec, with 2 + 41 errors. It then removes loc and expects 3 + 1 + 42 + 1 failures, leaving exactly the unremovable set. The fault file has a Listing test that does the same thing through a seccomp trap on getdents64, which makes loc/good/bad fail with EIO or ENOMEM. These are one claim: a folder that cannot be listed is one error, nothing inside it is counted, and the removal passes it over along with its ancestors.

I'll merge them into a parametrised Unreadable test in the fault file. It will set up the permission cases alongside the failing-listing case, and its comment will list all three causes. Keeping the permission test where it is would mean two copies of the same setup and two sets of expected counts that drift apart. That is why I'm moving it rather than extracting a shared helper. Because the merged test uses the syscall trap, it inherits the ThreadSanitizer skip. The Tree fixture there loses loc/good/bad, because the new test builds its own tree with a canary. The fault file also needs set and sys/stat.h for chmod and the unremovable set. Elsewhere, the folder-path test gets a Chain struct, and its descriptor bound becomes the smaller of the bound and the path's size.

The remover's ANamedFolderGoesWholeAndOtherNamesRemoveNothing also does two jobs. It checks that "", ".", "..", "loc/nested" and "/" each fail once and remove nothing. It also builds a folder full of awkward names (a 255-char name, "-rf", newlines, invalid UTF-8), a fifo and a sparse file, then checks the exact removed count when loc goes. The second job belongs to the tree fuzzer, which removes entries of any name and kind whole. I'll cut the test down to the name-addressing contract and rename it OnlyTheNameOfAnEntryRemovesAnything.

For the trimmed test I only need one nested file, home/loc/nested/f. The bad names must each give removed 0, failed 1 and no locationGone. I'm adding that last condition, because a bad name is not a gone location. "absent" through removeTreeAt and "not/there" through removeLocation must report nothing removed or failed, with locationGone true. A missing name counts as already removed. The final check compares the whole inventory of home with a snapshot taken before, instead of reading one file. That catches any stray removal, not just one at a known path.

There are edge cases to keep straight. "loc/nested" contains a slash, so it addresses something below an entry, not an entry, and must fail rather than remove the nested folder. "/" must not escape to the root. Per-case messages quote the name, so a failure says which name broke. The header comment of the remover file should no longer claim permissions. It should say that folders which cannot be read are the fault tests' concern.

Before removing anything, I'll check that the merged test in the fault file keeps every assertion the permission test made. That includes the capability check through the mode-0 file, the thread and ring matrix, the unreadable-root case with one error, the failure count, and the leftover set, including locked/deeper being emptied because its own folder was writable.